The desktop host now redraws only the regions that changed each frame. A missed region would leave stale pixels on screen and be hard to spot. Tests need a way to make the host report when a partial redraw differs from a full one. It should be switchable from scripts by an environment variable.

Today DesktopHostOptions has logEvents for scripts but nothing for damage tracking. The host is moving from repainting the whole frame_ to keeping the last frame and repainting only the rectangles that FrameDamage reports. It clips to those rectangles and culls layers outside them. If the damage misses something, the surface quietly keeps old pixels. So I want an opt-in check: after each frame, render everything into a second surface and compare it with the frame built from damage alone. It goes in as a checkDamage option, plus a PARTYGAME_CHECK_DAMAGE variable next to the existing ones, treated as on when set and not "0".

The comparison has to allow for antialiased edges that the clip cuts. The host code therefore allows a difference of up to 16 per channel. Anything beyond that is counted and bounded, and reported as "desktop host: damage missed N pixels ...". The env var still needs reading wherever the existing variables are read. A test should pin down that a frame with correct damage prints nothing and that a deliberately missed region is reported.